When choosing the serial port, the port box shows only a bare prompt with "1" as the default. The user has no way to see which ports the system actually has, and the box does not remember the port they opened last time. It should list the available ports, offer them to pick from, and default to the port that last opened successfully.

Today the test fakes in this header record every box as a `Shown` whose `defaultAnswer` is an int, because `askText` takes an int default. The port box is about to become a hinted box. Its default can be any text, such as a remembered device name. It also carries hint lines under the prompt and completions for the edit field. An int default cannot hold that, so `Shown` switches `defaultAnswer` to a string in the form the edit field shows it, and gains `hintLines` and `completions`. Existing assertions then compare against "0", "1" and "2" instead of numbers. `ScriptedDialogs` has to override the new `askWithHints`, and `askText` can route through it, so both kinds of question land in `shown` the same way.

The window now takes a `PortFinder` and a `LastPortMemory` through its services. Tests need controllable fakes for both. `ListedPorts` returns whatever ports a test puts in it, and `KeptLastPort` keeps the remembered answer in memory rather than in the user's configuration. That requires the serial ports header. Tests should check that the box lists the found ports and defaults to the recalled one. They should also check that the port is remembered only after it actually opens, and that the default stays "1" with no memory.